Keeping a damaged profiles file aside at quit can destroy an earlier kept copy: the rename replaces whatever already holds the "bad" name, and that earlier copy may be the only record of some profiles. A kept copy must never be overwritten. Each damaged file should go under a name that is still free.

FolderItem::MoveTo wraps ::rename, which replaces whatever sits at the target. That is correct for an atomic save, but it is wrong when setting aside a damaged file next to copies kept before. The caller wants to try "dataset.bad", then "dataset.bad.1" and so on, moving on only when the name is taken. So I am adding a MoveToNew that fails when anything already exists at the target, and leaves errno for the caller to read. Checking Exists() and then calling MoveTo would leave a window between the two steps, and it also misses dangling links.

I use renameat2 with RENAME_NOREPLACE and AT_FDCWD, because that refuses an existing target in the same step as the rename. I also need to check whether the header that declares renameat2 and RENAME_NOREPLACE is already included in this file, and add it if not. Some file systems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to link followed by unlink, since link fails with EEXIST just as well. Any other errno means a real failure, and I return false without touching errno. If the unlink fails after a successful link, both names remain, but the data survives. A test should check that an existing target is left untouched, that errno is EEXIST, and that a free target works.